Three fault-matrix tests (the in-process fake, the POSIX system-call one, and the Windows one under wine) each keep their own run and violation counters. Each has its own lambda that reports a violation only while fewer than 20 have been seen, and each ends with its own summary printf. The three copies can drift apart in the cap, the message format or the summary line. I want one shared way to count runs, report violations up to the cap, and print the summary. Each matrix should still report through its own channel and keep its current exit or expectation behaviour.

In the Windows matrix's main, a judge lambda captures runs and violations by reference. For each call it bumps runs, and for each broken rule it bumps violations. It prints "FAIL where: rule" only while the count stays at or below 20. At the end it prints "windows fault matrix: %d runs, %d violations" and returns nonzero if any violation occurred. The gtest matrices do the same, except that they report through ADD_FAILURE() and finish with EXPECT_EQ(violations, 0). The logic is identical across the three and is only copied.

I'll move it into a small shared tally in tests, probably declared in a header named matrix_tally.h and placed in a matrix namespace. It takes a reporter callback, so each caller keeps its own sink: printf with a "FAIL " prefix here, ADD_FAILURE() in the gtest files. It needs Judge(where, broken), Print(title) for the summary line, and a violations() accessor so callers keep deciding the exit code or expectation themselves. A plain base class or a macro would also work, but a callback keeps the wine binary free of gtest and leaves the header easy to include everywhere.

The tally has to join where and rule into "where: rule" before it calls the reporter, so the output stays as it is today. It must still count every violation past the cap, so the summary and the exit code stay correct. Judge on an empty list counts only the run. The "never made" rows still go through Judge, so they count as runs, as they do now. With printf moved into the helper, the gtest files can drop <cstdio>. This file still uses std::printf in the reporter, so it keeps whatever provides it. A test should pin down the cap, that violations beyond it are still counted, and the summary format.